The inner loop that visits the dense run of components in a multi-component query pass has unstable performance. The same pass can run about a quarter faster or slower depending on where the compiler happens to place the caller's loop code. We want the visit loop's speed to stop depending on code layout. It must still stop promptly when a removal happens mid-pass, and it must still report how many records it visited.

Today, when every store returns a contiguous run, the pass loops over `done` from 0 to `count`. Each iteration re-checks `removals()` against the value taken before the loop, then calls `visit(owners[done], ...)` with pointers recomputed as `runs[I] + done * sizeof(Cs)`. The body is tiny, so whether it crosses a line of the processor's decoded-code cache depends on where the caller's code lands. That alignment swings a pass by roughly a quarter. My plan is to keep an owner pointer and a tuple of typed component pointers, advance them by increment, and put one record's work in a `step` lambda. `step` returns false once `removals()` changes.

I then call `step` four times per turn while at least four records remain, and finish the tail one record at a time. That makes the loop body large enough that its placement stops mattering, and it avoids relying on compiler flags or alignment attributes. The removal check still runs before every visit, so an early stop leaves `done` exactly equal to the records already visited. `first.Walk` then resumes from `base + done` as it does now. A test should cover counts below four, exact multiples of four, and remainders. It should also trigger a removal partway through a group of four and confirm that no record is visited twice or skipped.